When the system cannot examine the BANQUES CR marker file, for example because of a link loop or a disk error, the start-up preparation treats it as missing. It then moves the folder aside to BANQUES CR_copie and marks it again. Instead, the folder should be left untouched and unmarked, and the organizer should get a warning that says what went wrong.

Today prepare_dossiers_photos asks QFileInfo::exists about the marker, and that answers false both when the marker really is absent and when stat fails for another reason. So at start-up, a marker that is a self-referencing link, or one that hits an I/O error, makes a folder we built look foreign. It gets renamed to BANQUES CR_copie, and then a new marker is written. I'll use NatureChemin::examine, which tells Absent apart from Refuse and carries the errno. On Refuse I leave everything in place and build a French message naming what could not be examined, with cause_erreur_disque giving the disk's answer, logged through qWarning. The same check applies to BANQUES CR_copie before the rename. If the copy cannot be examined, no rename happens and no marker is written.

The function now returns the warning as a QString, empty when there is nothing to report, so the organizer can be told. prepare_dossiers_cartes has to pass it on, and its callers still need a look. The test covers both a link loop and an injected EIO stat. For both values of demarrage it pins down that the warning names the marker and the cause, that the photo stays, that no _copie appears and that no marker file is created.